The asset load table is hard to read and easy to get wrong. Every entry passes width, height, hot spot and colour key as a row of bare numbers, and the numbered series (backgrounds, boards, banners, difficulty icons) each repeat their own loop. Reviewing whether a slot has the right size or key means counting arguments. I'd like the table to say plainly what each kind of picture expects, once per kind, with the series written as one-liners. The load order, file names, indices, sizes, hot spots and keys must stay exactly as they are today, including the per-set, per-number keys for pieces.

Right now `Spec` takes the file name, group and index, then five more arguments: width, height, hotX, hotY and the colour key. `AssetLoadOrder` calls it with literal numbers for every entry. Four series (Bk, Board, Dlg, diff) each get their own for-loop that builds `Numbered(stem, i + 1)` into slot `i`. `AddPieces` passes the same 40, 45, 20, 22 geometry and gets the key from `PieceColorKey(set, number)`. Nothing is broken. The trouble is that a reader has to match five positional integers against the parameter list to know what a slot demands. A swapped hotX and hotY would compile without a word.

The numbers belong together. They describe what a slot asks of the picture placed in it. So I'll bundle them into a small aggregate of width, height, hotX, hotY and key, and keep one named constexpr instance per kind of slot. That gives Cursor and HoverCursor, Background, Board, Piece, Select, Banner, Difficulty, Dialog and DialogMark. `Spec` then takes the group, index and a shape reference and copies the fields across. Named constants in one block also let someone compare sizes between kinds at a glance. Another option is to keep the long signature and add named local variables at each call site. That tidies up less and leaves the four copies of the loop in place, so I prefer the struct.

The two cursors share geometry but differ in key: arrow.bmp uses KeyRed and arrow1.bmp uses KeyBlue. That is why they get separate shapes rather than one shape with an override. Pieces are the awkward case, because their key depends on set and number, not on the slot kind. I'll give PieceShape NoColorKey as a placeholder, say so in a comment, and have `AddPieces` overwrite `colorKey` with `PieceColorKey(set, number)` after building the spec. It already sets `spec.set` the same way. The override has to come after `Spec` returns, or the placeholder would win.

The repeated loops become one helper, `AddSeries`. It takes the order vector, the stem, the group, the count and the shape, and pushes stem1 … stemN into slots 0 … N−1. That keeps the `i + 1` file number against the `i` slot exactly as each loop does now. Pieces stay in their own function, since their numbering starts file names at `number` rather than `number + 1`, and they nest over sets. Forcing them through the helper would break that.

The sequence of pushes in `AssetLoadOrder` must not move. Cursors, backgrounds, boards, pieces, Select, banners, difficulty, TABT, then TABTSel. Callers probably rely on that order for loading progress or indexing. Each constant has to carry over its literals exactly: 640×480, 420×280, 40×45 with a 20,22 hot spot, 44×48 with 22,24 and KeyGreen, 200×50 with 100,25 and KeyBlue, 40×33, 333×227, and 20×20 with KeyBlue. `Spec` is file-local, so no outside callers need updating. Still, it's worth a quick search to confirm nothing else constructs specs with the old argument list.

A test should take the full `AssetLoadOrder()` result and pin every entry. That means file name, group, index, set, width, height, hot spot and colour key, compared against the expected table. The points to watch are the two cursor keys, the piece keys across all sets and numbers, and the 1-based file names against the 0-based slots in each series. The total count should also match what `BackgroundCount`, `BoardCount`, `BannerCount`, `DifficultyCount` and the piece counts imply.